The calendar sources don't follow one layout. Some switch cases, function bodies and statements are crammed onto one line, and some long lines run past the width limit. Reformat them to the project's formatter style so diffs stay clean and reviews can focus on behaviour, with nothing changing in what the code does.

MachineName maps each DayKind to its machine string, and each case currently puts its return on the same line as the label. FestivalName in another file does the same. Across the calendar code there are also one-line function bodies, such as Arrangement::AddWorkday and Refused, a snprintf call that runs long and a ternary wrapped by hand, and an unbraced if/else with each branch on the same line as its if or else. These are layout choices the formatter does not produce, so a formatter run would keep producing unrelated whitespace churn.

I'm bringing every file in line with the formatter's output and not hand-picking a style. That means case bodies go on their own lines, long bodies and calls get wrapped, and the trailing comments on the members of the header get aligned. Some short functions, like AddInLieu and IsSpace, stay on one line, which matches what the formatter probably allows for bodies that fit the width. The only semantic risk is the test where an unbraced if wraps an EXPECT macro. Braces make the if's extent explicit. No new test is needed; the existing suite passing unchanged is the check that the mapping strings and control flow are untouched.